In the browser front end, Step Back restores the machine and the run log, but the device windows stay as they are now. If a step opened the traffic lights and a later step is undone, or the user closed the window on the page, stepping back does not bring back the windows that were open at that moment. Stepping back past the step that opened a window leaves it open. Step Back should return the windows to what they were after each step, as the machine state is.

Today each Moment that RecordMoment pushes holds only the MachineMoment and the run log length. ButtonStepBackClick restores those and nothing else. The session does not track which windows the page has open. TakeCommands only copies the report's window commands out to the page. The page can also open and close windows itself, through the close box or the one-at-a-time rule, and the session never hears about those.

I will give the session a bitset of visible windows. TakeCommands will update it from each window command it hands over, so it can no longer be const. A SetWindowVisible entry point, also bound for the page, will cover the windows the page opens or closes itself. Each moment will store that bitset and also the window commands still waiting in machine_.Report, because they have not reached the page yet. On Step Back, RestoreWindows clears the report's window commands. It then sends ShowRegardless or Hide for every window, so the one-at-a-time rule does not fight the restore. Last, it replays the pending commands. KeyboardInput is skipped, since no moment is kept while it waits for a key. HeadlessUi has the same open/close logic as a private static Apply, so I will lift that into a free ApplyWindowCommand on a bitset and use it in both places rather than copy it.

The test should run OUT 01 so the traffic lights show, then close them through SetWindowVisible and step once more. One Step Back must then show the lights again. A second Step Back, to before OUT 01, must hide them. The test reads the last command for the window, and counts HideAllDevices too.